The fast fusion setting (kFusionAuto) always reorders gates for locality, even on states small enough to stay in the last-level cache. On those states the reordering gains nothing and can run slower than the circuit's own order. It should reorder only large states, and the accuracy tests should cover the size where reordering starts.

Today append_fast_stretch takes the stretch's steps and always runs them through locality_order before grouping them the way fusion 2 does. That order only helps once the state is beyond the last-level caches, where windows gather blocks from anywhere in the state. A smaller state is taken in place over its lowest qubits, so the reordering is wasted there, and it can even be slower. I add a threshold, kLocalityMinQubits = 21 (32 MiB of doubles), and a small fast_order helper. At or above that qubit count it returns locality_order. Below it, it returns the stretch's gate steps in circuit order. The threshold depends on plan.num_qubits, so append_fast_stretch now takes the RunPlan instead of the bare steps vector, and fused_steps passes plan.

I keep the grouping and cost logic as they are and change only the order, so small and large plans follow the same fusion path. For the test, the auto case at 20 qubits now runs in circuit order and would no longer exercise locality order. I replace it with a case at kLocalityMinQubits itself, which pins down that the first reordered size still produces accurate states. The test file needs the locality_order header for the constant. Cases at 14 qubits and below keep covering the in-order path.